The editor page benchmarks measure the wrong thing. Each page is given its own copy of the editor's style sheet, so every timed build also pays to parse that sheet again. The real window parses its sheet once and pages only inherit it. This inflates the numbers and hides where the real cost is. Pages should be measured the way the window shows them: inside one page area that is styled once, at that area's size. Opening the catalogue should also be timed apart from the read and parse of its file, so we can see how much of the open the file read accounts for.

Today `shown` takes a freshly built page, calls `setStyleSheet(editor_style())` on it, resizes it to 1360×720, shows it and settles. Because the sheet is set on the page itself, Qt parses it again on every pass, inside the timed region. The window doesn't do that, so the benchmark charges pages for work the app doesn't do per page. I'll add a lazily created static host widget, built once, which gets the editor style sheet, is sized 1360×720 and is shown. `shown` will reparent each page into it and size the page to the host, so pages pick up the inherited style as they do in the window. I'll leak the host on purpose with a function-local static pointer. Destroying a QWidget after QApplication is gone at static teardown is asking for trouble. Each page is still a `unique_ptr`, so deleting it removes it from the host's children cleanly.

For the split I want a second benchmark that times only `load_catalog_edit()`. It needs the same cache defeat as `BM_OpenCatalogue`: the file's write time is set a little further back each pass, probably because the loader caches on modification time. I'll pull that date bump into a helper and reuse it in both benchmarks, with the bump kept outside the timed region. `DoNotOptimize` on the result keeps the load from being dropped, and I need to include the catalog_edit header.

One edge case: the page area stays shown at a fixed size, so pages keep their old dimensions. Pages that already styled themselves keep doing so. Comparing the read time against the full open should show the share of the open that the file read accounts for.